The diff command's cfg output can fail in two ways. A number setting in B may not convert to a whole number, or a text setting may hold a line break. Today the fragment builder reports both by throwing, and the diff command has to catch two unrelated exception types to find out which one happened and which exit status to return. The configuration file writer now reports refusals as returned values, so the diff command should handle its refusals that way too. The user-facing messages and exit statuses should stay the same.

Right now fragmentOf calls cfgfile::fileValues and assumes it gets a plain vector of strings back. runDiff wraps the call in try/catch. A ConversionError goes to the user as an error box with kSettingsRefused. A std::invalid_argument, which is thrown for a text containing a line break, is reported as "The differences of … cannot be written as a configuration file." with kImageRefused. fileValues now returns a Result holding either the vector or a Failure. That Failure carries a FailureKind and its text: SettingsRefused for a number that does not convert, ImageRefused for a line-break refusal. So nothing is thrown any more, and the old catches would silently stop firing.

My plan is to make fragmentOf return Result<std::string>. It passes the Failure through untouched when fileValues refuses, and otherwise builds the fragment from the values as before. runDiff then branches on refusal.kind. SettingsRefused shows errorBoxText of the failure text. Any other kind shows the existing "cannot be written" message that names a.b. The exit code comes from exitStatus(refusal.kind) and is not hard-coded. That keeps diff consistent with saveSettings and runEncode, which now map Outcome failures the same way. I am keeping the kind-based message split rather than always printing failure.text, because the diff wording for line breaks is specific to this command.

A test should cover both refusals. A non-integer text in a number setting of B should give the conversion message and the settings-refused status. A line break in a text setting of B should give the diff message and the image-refused status. In neither case should a fragment be printed.